When a program stops part-way through a change and one of the change's new versions is gone, recovery treats it like a change stopped before its journal reached every folder. A league not given every file of the change waits instead of undoing it, and the report gives no reason. The change should be undone whole by whichever league finds it, and the report should name the files whose new version is gone.

Today `PlanChange` puts two causes behind one condition: any temp in `TempState::Gone`, or a journal of the later kind that is not in every folder of its files. Both lead to `UndoUnplaced` when `allGiven` holds and to `Wait` when it does not. The per-file outcome is `Unplaced` either way. The journal case does need the league that owns the files, but a gone new version does not. When nothing has changed, a file still holds what it held before the change, and any league can see that from the files as they are. Finishing the rest would make only part of the change. So I split it. An unstood journal with `allGiven` stays `UndoUnplaced`, and that is checked first. A gone temp becomes a new `UndoGone`. An unstood journal without every file stays `Wait`. I pull the "stood" test into one flag that still counts a first-kind journal (`Prior::Unknown`) as stood.

`UndoGone` must be handled everywhere `UndoUnplaced` is. `Note` returns early for it, and `ApplyPlan` sends it to `Undo`. In `Undo` it takes the whole-change path through `undoneAsChanged`, the same as `UndoChanged`. That function notes a new `UndoneAsGone` outcome and fills a `gone` list on `ChangeNote` from `plan.states`. `Words::TellAll` then gives its own sentence for that case. The comments for `Unplaced`/`UndoUnplaced` narrow to the journal case. Tests should cover three cases: a gone temp seen by a league without all files is undone, not left waiting; an unstood journal with `allGiven` still reads `UndoUnplaced` even when a temp is gone; and a changed file still takes precedence as `UndoChanged`.